In the sandbox, paying for a VIP order changes nothing about the car it was placed for. The car never becomes a member, so anything that checks membership still treats it as ordinary. A paid VIP order should mark that car as VIP, the way the real service would.

Today SandboxOrders::markPaid builds a set of changes, sets "paid" and the Paid status, and moves maintenance, wash and insurance orders to their paid step. It then returns whatever update gives back. For a "vip" order nothing touches the car, so the "cars" table keeps its old "is_vip" value. I want markPaid to flag the car once the order update succeeds. It should read the updated order back with find, take its "phone" and "car_id", and hand them to a UserCars helper that finds the matching row in the cars table and sets "is_vip" to 1.

Putting the car lookup in UserCars keeps knowledge of the cars table out of the order code. I will compare car_id through toVariant, because stored ids may be numbers rather than strings. If no car matches, markPaid should still return true, since the order itself was paid. An unknown order still returns false and leaves the cars alone.

The header comment for markPaid needs to mention the new effect. A test should check three things. Paying a VIP order sets "is_vip" to 1 only on that phone's car. Other order types leave the cars unchanged. An unknown order id returns false.